Opening a serial port has three gaps. A port that another program holds through its UUCP lock file is still opened, which disturbs its modem lines under that program, and "busy" never names who holds it. The legacy ttyS slots that the kernel registers with no UART behind them open as if they were real ports. A driver that cannot do the requested speed quietly keeps another one, so requests go out at the wrong speed. Each case should be refused up front with a clear reason: the holder's process, "no device", or the speed the driver kept.

Today `PosixSerialPort::Open` resolves the path and opens the tty non-blocking. It then takes a `flock`, sets `TIOCEXCL` and saves the old termios. After that, `SetupLine` does everything in one step: it makes the line raw, sets the speed through the standard or custom path, and then drops RTS and sets DTR to follow the setting. Three things go wrong with this. The `open` itself already happens before any check that a UUCP lock file belongs to someone else, so a holder that only uses lock files sees its lines touched, and a busy refusal cannot give a process id. An empty UART slot passes every step. And `tcsetattr` succeeding does not mean the driver took the rate.

For the lock, I take a `UucpLock` in the port's lock folder before calling `open`. The folder is a constructor argument that defaults to `UucpLockFolder`, so tests can point it elsewhere. If `Take` returns `Held`, I report `Busy` with the holder's pid when it is positive, and 0 otherwise. Any other outcome goes on, because a folder we cannot write to still leaves the `flock` and `TIOCEXCL` to keep the port ours. Every failure after that point must call `lock_.Release()`: the empty slot, a failed `open`, and a failed `flock`. `Close` must release it too, and the failed set-up path goes through `Close`.

For empty slots, the kernel gives the sysfs `type` attribute the value 0 (PORT_UNKNOWN) when no UART was found. I use that attribute rather than the serial-info ioctl, because the ioctl also reports 0 for every USB adapter. I canonicalise the path first so that symlinks such as by-id names reach the real tty name. Pseudo-terminals and USB ttys have no such attribute, so the read fails and the port is treated as real. The check runs before `open`, so the slot is never touched, and it yields a new `NoDevice` kind.

For the speed, I split the old helper into `RawLine` and `SetModemLines`, and turn `SetupLine` into a member that fills in `openProblem_` itself. I clear `errno` first: our own custom-rate check can fail without setting it, and a stale value must not end up as the reason. After the raw set-up I read back the output speed through a protected virtual `DriverSpeed`. It probably just wraps `DriverOutputSpeed`, which needs a look, and a result of -1 means the driver does not say. `DriverTookSpeed` accepts the reported speed if it is within 3 % of the request. That covers divisor rounding, such as 117647 for 115200, but rejects 111111 and a fallback to 9600. The modem lines are set only after the speed is confirmed, so `SetModemLines` never raises DTR on a refused port.

Other parts change along with this. `OpenProblem` gets `holder`, `driverSpeed` and `NoDevice`. The texts that describe problems need to handle these, for example "(драйвер оставил 9600)" and the pid added to "порт занят другой программой". The header gains the lock member and the constructor.

The tests should cover the following. A table for `DriverTookSpeed` that includes zero, negative and far-off values. A subclass that overrides `DriverSpeed` to return 9600 while 230400 is requested: the result is -4, the port is not open, the kind is `SpeedRefused`, and the log carries the driver's speed with nothing sent. The busy test should expect the current pid only when the lock folder is writable.